The teletext decoder always keeps up to a fixed number of stored pages before it resets. A fuzzing run has to get through every input quickly, and with that many pages stored, a page lookup slows down. The caller should be able to choose a smaller page limit, while ordinary use keeps the current default.

Right now CDVBZVBITeletextDecoder's Decode compares m_stored.size() against the constant DVB_TELETEXT_PAGE_LIMIT. When it is over, it deletes the libzvbi decoder, makes a new one and clears m_stored. libzvbi looks a page up among all the pages stored under its number, so a fuzzer feeding many subpages of one page pays more and more per input up to that limit. My fix is an explicit constructor taking a pageLimit that defaults to DVB_TELETEXT_PAGE_LIMIT, kept in a const m_pageLimit member. Making it explicit stops a size_t from silently converting into a decoder, and the default keeps every existing caller as it is.

I declare m_pageLimit before m_decoder and put the initializers in that same order. The comparison stays strictly "greater than", so the behaviour at the boundary does not change. The test for forgetting past the limit can then use a small limit such as 300 and run fast. It needs to pin down that the decoder still holds everything at the limit and forgets it all one page past it.